Across the conversion tests, every check that a call fails with a ConversionError carrying a given message is spelled out by hand as a try/catch with a FAIL or ADD_FAILURE. The cancellation test repeats that pattern. It should read as a single expectation, consistent with the other suites, so the intent is obvious and the boilerplate cannot drift.

In CancelTest the test calls Convert inside a try block. It fails with "the run was not cancelled" if nothing is thrown, and catches ConversionError to compare what() with "Conversion cancelled" using EXPECT_STREQ. The same shape shows up in the convert, output-file, show-files and input-file tests, and those are all moving to EXPECT_THROW_MSG, which presumably comes from conversion_fixture.h. I'll use it here as well: Convert(views_, dir_.path(), &observer), ConversionError, "Conversion cancelled". This file probably already includes that header, since it uses the shared fixture members, but I still need to check.

What the test pins down has to stay the same. It must fail if no exception is thrown and check the exact message. After that it still checks that observer.questions equals cancelAt, that output.txt keeps "earlier\r\n", and that the listing is unchanged, so no temporary file is left behind. The macro has to be non-fatal like EXPECT_STREQ so these later checks keep running. The old code used FAIL there, so it returned early. I should confirm how the macro treats a missing throw.